Slicing a column (for example `col[1:5]` or `col[::2]`) and calling `is_null()` build a new column in C++ and hand it straight back to Python. If that C++ work throws an exception instead of returning an empty result, the exception crosses into the interpreter unhandled and can bring the process down. These two entry points should instead report such failures as ordinary Python exceptions, as other column operations are meant to, so that a bad slice or a failed null scan never crashes the caller.

Right now `column_subscript` handles a slice key inline. It unpacks the slice, adjusts the indices against `c.length`, calls `col::take_rows`, maps a null result to `PyErr_NoMemory`, and wraps the rest with `new_column`. `column_is_null` does the same with `col::null_rows`. Only a null return is checked. Anything thrown by `take_rows`, `null_rows`, or the move into `new_column` (a `std::bad_alloc` from a vector, say) leaves the C++ frame with nothing in the binding to catch it. I want these paths routed through the existing `guarded` helper. It takes a callable, and probably converts a caught exception into a Python error and returns nullptr. I still need to confirm which exception types it maps.

For slicing, I'll move the body into a small `column_slice(const ColumnData&, PyObject*)` and have the subscript call `guarded([&] { return column_slice(c, key); })`. That is cleaner than a long lambda inside a function that also handles integer keys. It leaves the integer-index path as it is, and that path mostly deals with CPython error states rather than C++ work. For `is_null` the body is three lines, so an inline lambda with an explicit `-> PyObject*` return type is enough. The return type has to be explicit because the lambda returns from both `PyErr_NoMemory()` and `new_column`. The `count > 0 ? start : 0` guard for empty slices stays as it is, and so does the existing null-return check.

A test should cover the ordinary behaviour: empty slices, negative steps, out-of-range bounds, and `is_null` on columns with and without nulls, all giving the same results as before. If the test harness can inject a throwing allocation, it should also check that a raised Python exception replaces the abort.